Several test sources are not laid out the way the project's formatter settings produce. Examples are one-line function bodies, comma-separated declarations wrapped at odd widths, data rows that run past the column limit, and `}` and `else` placed on separate lines. Running the formatter over these files therefore produces a diff every time, which hides real changes in review and makes any format check fail. The test files, including the window test and its sibling core, converter and request tests, should match the formatter's output exactly. No test behaviour or data should change.

The window test source has drifted from the configured style, and I can see this in a few places. `link()` returns `Module1::gTw` on a single line. The formatter settings clearly want function bodies broken onto their own lines with the brace on the next line. In `lockedEdges`, the four `QRect` geometry captures are wrapped early, after `input`. The first `moveLines_data` row, the "G6B example" row, runs past the column limit. In `replyAsTheUserSeesIt`, the closing brace and `else` sit on separate lines, but the style wants them cuddled as `} else`.

Nothing about the code's meaning is wrong. I am not tempted to hand-tune a few lines, because the only stable fix is to accept exactly what the formatter emits. Otherwise the next run reintroduces churn.

That choice has some ugly consequences I accept rather than fight. In `calculator_data`, every row whose extra values are string literals gets each `<<` operand broken onto its own aligned line, even short ones like "65", "41" and "65". This is the formatter's handling of consecutive string literals in stream chains, and the core test's `readField_data` and `calculator_data` get the same treatment. I could suppress it with format-off markers or rewrite the rows with `QStringLiteral`. Either choice would add noise and diverge from how the rest of the project looks, so I leave the output as produced.

The sibling test files change in the same pass. The core test's `hexDump_data` "sixteen" row wraps. The converter test's long `codes_data` rows wrap, and its `expected` braced initializer is reflowed into the formatter's column layout. In the request test, the `build_data` and `send_data` rows are rebalanced. Some of those rows move the whole `<<` chain to a new indented line after `newRow`, and one continuation line is nudged by a single space to align with its operator. Other files in the project may need the same pass, and I should run the formatter across the whole tree rather than only the files I happen to notice.

The main edge cases are about not altering content. String and byte literals must stay byte-for-byte identical, and so must escape sequences such as the hex bytes in the G6B row and the `\r` characters in the hex dump expectations. The number and order of `<<` operands in each data row must also stay the same, since a mismatch there changes the column count QTest checks at runtime. The `if/else` in the reply test must keep the same branches. Only the brace placement moves.

For verification, no new test is meaningful, because behaviour must be identical. The existing suites should build and pass with the same row names and the same results. Running the formatter in check mode over these files should then report no differences, and that is the property worth pinning down, ideally as a format check in CI so the drift does not return.